Start-up in the shell layer currently reaches up into the table classes to read the AppInfo row, even though those classes belong to the storage layer above it. The layers should depend on each other in one direction only: the shell's start-up should still fill the app info exactly as before, but without knowing about the storage layer's table code. Callers and tests must keep working.

Today InitGlobe builds the TGlobe, unlocks the database header, marks the globe started and then calls ReadAppInfo directly. To do that it includes the AppInfo header from the shell folder. That table class really belongs with storage, and moving it there would leave the shell depending upward on storage. I see two options. I could keep the include and just live with the upward edge, or I could hand start-up the reader. I'm choosing the second: InitGlobe takes a plain function pointer, TAppInfoReader, and calls it where ReadAppInfo used to be. The callers in the startup code and in the tests already know about storage, so they pass ReadAppInfo. A function pointer keeps the dependency trivial; a std::function or an interface class would be heavier than this one call needs. I'm also dropping the default argument, so every caller has to state the reader, and I'm adding an assert so a null reader fails loudly in debug builds instead of crashing later.

Other pieces have to follow. The friend declaration in TGlobe needs the new signature. The header comment describing the start-up steps should mention the reader, and the include paths for clsAppInfo have to move to storage. The comment on RegisterComServer also gets clearer wording. The tests should keep pinning down the same behaviour with ReadAppInfo passed in: the header is unlocked and locked again, a second instance leaves the header open, a read-only or missing bank aborts, and two AppInfo rows abort while the bank is still re-locked at exit.